Finding where a dialogue line's text starts, after its ninth comma, is slow: it looks at every byte one at a time. Other code in the script writer also needs the positions of those leading commas, not just the start of the text, and today each piece of code would have to scan the fields again in its own way. I want one fast scan that reports where the field commas sit, and I want the text lookup to use it.

Right now PhraseTextOf walks the line byte by byte, counts commas, and returns what follows the ninth one, or an empty view when there are fewer. Its comment says a search call per comma costs more than the bytes it skips. That still holds, but sixteen bytes per step with SSE2 avoids both costs. I'll add EventFieldCommas, which fills a caller's array with up to kEventFieldCommas (nine) comma offsets and returns the count. It stops at the ninth comma because the text after it can hold commas of its own. Under __SSE2__ it compares sixteen bytes at a time against ',', takes the movemask, and pulls out set bits with __builtin_ctz, returning as soon as the ninth comma is found. The tail, and any build without SSE2, uses the plain loop. The header needs the constant and the declaration so the writer can use the offsets too.

Then PhraseTextOf becomes a thin wrapper: if the count is nine it returns the substring after the last offset, otherwise an empty view, the same as before. The edge cases to test are lines shorter than sixteen bytes, a ninth comma that lands in the tail or in a later block, more than nine commas in one block, exactly eight commas, and text that contains commas. A test should check that the result matches a naive scan on random comma-heavy strings.